The main window's "About" entry does nothing today: there is no About window wired up, so users cannot see the program's information. Choosing it should open the About window. That window needs system details and must be able to open links on the desktop. Separately, the desktop does not match the program's windows to its desktop entry and icon, and it should.

Right now main builds Form1 with its exercise services and a frmTip, then hands both to Module2::Main. Nothing answers Form1's About request. Also, beyond the application name and window icon, nothing tells the desktop which desktop entry the windows belong to. I'll set QGuiApplication's desktop file name to the VORELLE_APP_ID build constant right after the application name, so taskbars group the windows under the right entry. I still need to confirm the build system defines VORELLE_APP_ID.

For About, I'll construct frmAbout in main next to frmTip, before Module2::Main runs. It depends on injected pieces instead of reaching for globals: a FixedRegistry snapshot from systemRegistry(), a QtDesktopShell for opening things on the desktop, and the shared message boxes. Form1's onAbout callback captures the about window by reference and calls Show(false), which probably means non-modal. All of these objects live on main's stack, so they outlive the event loop. Tests should use a fake registry and fake shell. They should check that onAbout shows the window and that the desktop requests go through the shell.